The check test helpers `Chck` and `Chkx` pass `VerifySignedFiles` a long row of positional arguments: names, contexts, position, profile, sink, extensions, a strip flag and a report flag. The operation is moving to a single call object. The helpers must follow that move so the verify tests still build and still test the same behaviour.

Today `Chck` and `Chkx` call `VerifySignedFiles` with nine arguments. The strip flag is 0 for `Chck` and 1 for `Chkx`. The report value comes from the helper's argument, and both use the extensions "p7s" and "vrf". The new entry point takes one `OperationCall`. It reads stripping from `call.modes.stripSignatures`. It decides reporting by checking whether `profile.verifyXFile` (when stripping) or `profile.verifyFile` (when not) equals 1. So `report` can no longer go in as an argument. Each helper has to set the matching profile field before it builds the call: `verifyFile` in `Chck`, `verifyXFile` in `Chkx`. `Chkx` also has to set `stripSignatures` on the call. I rely on the fixture's `Call(names)` helper to supply the contexts, position 0, the sink and the settings extensions. Whether those extensions really resolve to "p7s" and "vrf" still needs a check.

One edge case: the helpers write into the shared `profile`, so the value persists to later calls in the same test. That is harmless, because each helper sets its field on every call. Tests should confirm two things: `report = 0` suppresses the report and the default of 1 keeps it, and `Chkx` still strips signatures.